The result and status types, along with fail and the JSON alias, currently sit in the `core` namespace and come from a `core/` header. They are meant to live in a separate base layer. The terminal slot header still names them through `core`, so it has to follow the move. Otherwise the layering stays muddled and callers won't build against the new location.

The terminal slot header includes "core/result.hpp" today. It declares `lock()` as returning `core::Result<Guard>` and `unload_when_free()` as returning `core::Status`. The result types are moving into a `base` namespace under a `base/` header. I need the include switched to "base/result.hpp" and both signatures switched to `base::Result` and `base::Status`. Nothing else in this header needs to change. `connected()` returns a plain bool, and `Guard` and the comments stay as they are.

The matching implementation file has to use the same types. It keeps returning `base::fail(core::kPoisonedLock)`, since the poisoned-lock text apparently stays in `core` next to the poison lock. I won't add a namespace alias that would let `core::Result` keep working. That would blur exactly the layer split this move is for. Callers that spell out `core::Result<terminal::TerminalSlot::Guard>`, such as the desk tests, must change along with it. A clean build is the main check. The existing lock and poisoned-slot tests should pass unchanged, because behaviour stays the same.